The exporter's stock-limit checks hard-code their own copy of the GoldSrc compiler limits (triangles, vertices and normals per body part, plus body parts and textures per model), although the studio code already defines these limits. The exporter should take its limits from that single definition, so the warnings and the studio compiler cannot drift apart.

Right now the stock-counts header defines STOCK_PART_LIMITS as literal {20000, 2048, 2048} and STOCK_MAX_BODY_PARTS and STOCK_MAX_TEXTURES as 32 and 100. The layout header repeats 20000 in FIT_PART_LIMITS. The header also declares six_decimal_float, whose source file keeps its own Dekker product_error and truncate_to_hundredths to model the compiler's C number handling. I will include studio/limits.hpp and build STUDIO_PART_LIMITS from STUDIO_MAX_TRIANGLES, STUDIO_MAX_VERTICES and STUDIO_MAX_NORMALS. Renaming the constant instead of only changing its value makes every caller switch visibly. warn_part and report_stock_limits then compare against STUDIO_PART_LIMITS, STUDIO_MAX_BODY_PARTS and STUDIO_MAX_TEXTURES, and FIT_PART_LIMITS uses STUDIO_MAX_TRIANGLES while keeping its 2000 margins.

The C-number emulation also belongs with the studio code, so I move six_decimal_float and its helpers into studio/c_numbers.hpp and include that header where they are used. Its test leaves StockCountsTest and probably needs a home beside the new header. The values in studio/limits.hpp probably equal the old literals, but I need to check that, because the warning thresholds must not shift. A test should pin STUDIO_PART_LIMITS to those constants and keep the 2048/2049 position-count case passing.